When a UTF-8 title's text line runs into the engine's byte limit, the cut can land inside a multi-byte character such as a Hangul syllable or an emoji. The dangling partial bytes then get shown and stored in the backlog as garbage. Only whole characters should remain.

In TextLine, after the player-name token is replaced, the line can reach kLineMax bytes. At that point it has been cut at the bytes the engine keeps, without regard to character boundaries. Utf8PrefixLength already keeps the backlog's 80-byte slot on whole characters. But the line itself can still end with a lead byte followed by too few continuation bytes. I want a helper that drops only that incomplete tail. It looks back at most three bytes, skips continuation bytes, and reads the lead byte to see how many bytes it announces. If that is more than it has, the length is cut back to just before the lead. Utf8PrefixLength with a max of the whole length would probably not do this, because the helper should only look at the end of the text.

Edge cases matter. A lone stray continuation byte stays, since it is not the start of a character. Bytes below 0xC2 count as announcing one byte. An empty string returns 0. A complete character must be kept. TextLine applies the helper only for UTF-8 and when length >= kLineMax, and it rewrites the terminator. Tests should cover two-, three- and four-byte leads cut short, a whole character, a stray continuation byte, and empty input.